Rewriting an archive regenerates every line it keeps, even when that line is already in the exact form a copy would produce. This wastes effort on large activity and resource archives, where most records are untouched. We want kept, unchanged records that are already in copy form to be written back byte for byte, without rebuilding them, and with the output unchanged.

Today parseRecord splits the decoded line on commas, strips each item, and fills in values. The rewrite loop then writes every kept record through sink.copy, which rebuilds the line with copyForm. For a line that already stands in copy form, that rebuild gives back exactly the raw bytes, so the work is wasted. My plan is for parseRecord to decide, while it parses, whether the raw line is already in copy form. Then a kept record can reuse r.raw directly. The check has two steps. First, during the split, I compare each text field's stripped length with its span between the commas; any text that lost blanks rules the line out. Second, once values are known and only if the record is neither damaged nor read as UTF-8, I compare each number item's span against text::numberForm of its value.

I do the check after parsing rather than before, because parseRecord's own reading settles what the values are. Comparing against numberForm of those values is the same rule copyForm presumably uses. The conditions must be exact, since a wrong true would change the output. So anything outside the fast path must fall back to copyForm, for example UTF-8 lines, damaged lines, padded texts, and numbers like " 012 " or "+5". I still need to confirm that copyForm does not change bare Windows-1252 text in some other way. Tests should cover these cases and show that the rewritten output matches copyForm in every one.